The Name Check window offers no obvious way to close it. There is no Close button, and Esc, Ctrl+W and the desktop's own close shortcut, such as Ctrl+F4, do nothing. It also opens at whatever spot the window system picks, which can cover the main window or hang partly off the screen. Users should be able to dismiss it with a visible "&Close" button or any of those keys. On opening, it should sit next to the main window and stay wholly on that window's screen, so the name and its report can be read side by side.

Today NameCheckWindow builds an intro, a scroll area holding the report, and then resizes itself to 640 by 420. It is a top-level Qt::Window with a parent, so it has no dialog behaviour. Esc means nothing to a plain QWidget, and nothing in the class hooks any key or button to close(). The only ways out are the title bar and the window manager. Its position is also never set, so it lands wherever the system decides.

To close it, I add a button row under the scroll area: a stretch, then a QPushButton captioned "&Close" with the object name CloseCheck so tests can find it, connected to QWidget::close. For the keys, I give the window its own QShortcut objects for Esc and Ctrl+W. I also add whatever QKeySequence::keyBindings(QKeySequence::Close) returns on this platform, skipping any that are already in the list. That way the desktop's native binding works without ambiguous duplicate shortcuts. I considered turning the window into a QDialog, which would give Esc for free, but it would change the window's type and still leave Ctrl+W and the native binding unhandled.

For placement, the arithmetic belongs in a pure function so it can be tested without a display. The header that will hold besideWindow, WindowPlacement, is included here, although its source lives in its own file. placeBeside(owner) takes the owner's screen, falling back to the primary screen and returning early if there is none. The new window has no frame before it is shown, so I borrow the owner's frame margins: frameGeometry minus geometry on each side. I grow size() by those margins, let besideWindow fit the framed rectangle within the available geometry, then resize to the result shrunk by the margins and move to its top-left. The caller in MainWindow still needs to call placeBeside before showing the window; I should check where openNameCheck shows it.

Tests should pin down besideWindow with a table of cases:
- room on the right
- room on the left only
- room on neither side, where the window is narrowed to the wider side
- too little room on either side, where it goes to the screen's right edge
- an owner low on the screen, where the window moves up
- a window taller than the screen, where it is shrunk to fit
- an owner on another screen

A widget test should open the check and close it by Esc, by Ctrl+W and by the button in turn, expecting it hidden each time, and should also check the button's caption.